The windows benchmark reports left_kib, the growth in resident memory across all rounds of opening and closing windows. That number cannot separate memory that windows still hold from pages the allocator keeps for reuse, so a real leak and ordinary allocator caching look alike. The summary line should also report how much the program's own live allocations grew from before the first round to after the last.

Today the benchmark takes residentKib() before the first round and again after the last. It calls settle() to flush deferred deletes and process events, and prints the difference as left_kib. The header comment says freed memory is handed back to the system first, but glibc's allocator can still keep fragmented arenas and cached chunks that it will not release. Resident memory can therefore stay raised even when every window and engine has really been freed. To tell a leak from retention I need the allocator's own count of bytes in use.

mallinfo2() gives that count. uordblks is the bytes allocated from the heap arenas and hblkhd is the bytes in mmapped blocks. Their sum over 1024 gives live heap in KiB, and it ignores free pages the allocator keeps. I use mallinfo2 and not the older mallinfo because its size_t fields do not wrap above 2 GiB. I will add a small helper next to residentKib that calls settle() first, so both readings are taken under the same conditions. I take the heap baseline right after the resident one and the final reading at the same point as the final resident value. Then I add left_heap_kib to the printf format and extend the header comment to explain it.

Two points still need a check. mallinfo2 is glibc-specific and needs glibc 2.33 or later, and it needs <malloc.h>, so I should check the includes. The new figure is expected to stay near zero when nothing leaks, while left_kib can stay positive. That gap is what the extra number is meant to show.